When the user leaves the FTP port field empty or fills it with only blanks, parsing it gives no port and the connection cannot go ahead. An empty field should mean the usual FTP port 21, so that users need not type it. Values outside 1 to 65535 and non-numbers must still be rejected.

The header says `portFtp` takes a whole number from 1 to 65535 with blanks around it allowed, and returns nullopt for anything else. By that wording, an empty or all-blank string is not a number, so it probably gives nullopt today, and the caller treats the field as invalid. Users expect an empty port box to mean the default, so the function should return 21 in that case. I would put this in the parser and not in the caller. Callers then get one answer for "nothing typed" and cannot each pick their own default.

I still need to check the implementation in the source file. It should trim first and return 21 when nothing is left. Zero, out-of-range values such as 65536, and mixed text should stay nullopt, and a larger number must not wrap round to some other port. I also need to check any caller that handled an empty field itself. Tests should cover "", "   ", " 21 ", "65535", "65536", "0" and "abc".